When a window opens for the first time, with no saved placement, it comes up at its built-in size even when its lists have more columns than fit. The user then has to scroll sideways or drag the window wider every time until a placement is saved. A window should open wide enough to show its lists' columns, within what the screen allows, and stay centred where it would have stood. A saved size should still win, and fixed-size windows should not change. Restoring the default view should widen the same way.

Today recallView restores the saved geometry when there is one and otherwise leaves the window at madeSize_. showEvent only focuses the first box and runs FormActivate, so nothing checks whether the DataGrid columns fit. I want to know in showEvent whether geometry was restored, so recallView will record that in a member, placedBefore_, rather than only branching on it. I widen only when that is false and fixedSize_ is not set, because a size the user saved is a choice I should not override.

The widening has to run after the window is shown. Before that, the header lengths and viewport widths are not final, and hidden grids have no meaningful viewport. So I take the largest shortfall, horizontalHeader()->length() minus viewport()->width(), across the visible grids only. I cap the new width at nine tenths of the screen's available width and never shrink below the current width. I bail out if there is no shortfall or screen() is null. To keep the window visually where it was, I move it left by half the added width before resizing. A window near the left edge can therefore start slightly off screen, which is probably worth a look.

restoreDefaultView resizes back to madeSize_, and if the window is visible it should then widen the same way, because a default view that clips columns is what this fixes. That needs QHeaderView and QScreen includes and a private declaration in the header. A test should check four things: a first open with a wide grid grows by the shortfall up to the screen cap, a saved geometry is left alone, a fixed-size window is left alone, and the centre x stays the same.